Counting lines over a large tree is slow today because each file is opened and read one at a time on the calling thread. On a machine with several cores, most of them sit idle. I want the counter to read files in parallel and to let callers pick how many threads it uses, defaulting to the number of processors. Everything the receiver sees must stay exactly the same: reports, failures, totals and the reason a job stopped.

Right now LineCounter::Run pops patterns off m_vecPending and calls ScanDirectory for each one. ScanDirectory lists the directory and, for every admitted file, reports OnCountProgress, checks StopRequested and adds CountFileLines to m_nTotal, all inline. So the walk and the reads are serialized. My plan is to add a job count to the header with SetJobs and Jobs, clamped to between 1 and kMaxJobs, defaulting to DefaultJobs(). ScanDirectory gets an optional CountWorkers pointer. When it is null, the code path stays exactly as it is now. I'd rather keep a single ScanDirectory than write a separate parallel walker, so listing order, admission and exclusion logic are shared and can't drift apart.

The hard part is keeping output identical. Workers read ahead, but results must be handed to the receiver in listing order. So the pool has a bounded window and delivers the oldest file first. Failures matter too: files listed before a listing error still have to be reported, unless the job was stopped. Opening a directory can fail with EMFILE or ENFILE only because workers hold descriptors, so in that case I drain the pool and retry once. The pool is owned by Run through a std::optional, so it is joined on every exit path. The test should run random trees with 1, 2 and 8 threads, including denied files and directories, and compare every report byte for byte.